On a copper board with no PHY sensor, after the first function's probe gives up, a second function with no interface of its own gets "no netdev name" instead of a proper sensor check. Each function's probe should report "phy sensor not found".

The test builds a two-port copper card with the device id set to the 10G copper PHY, no sensors, no PHY present, and an empty interface name on the second function. Today, when the first function's probe gives up, the interface name it had is probably dropped along with its other state. The second probe then has no name to try, and it logs "no netdev name" instead of reaching the sensor lookup. The fix I want is to keep the interface name across a probe that gives up, so the next function can fall back to it. That is better than inventing a name or skipping the second function, because the name from the sibling is real and the lookup then fails honestly.

The card must still not come up, so BringUp(0) stays false. The test pins three things: "probe_phy_sensor: phy sensor not found\n" is logged at least twice, once per function; no log line contains "no netdev name"; and bring-up fails. I still need to check where the probe state is cleared on give-up, and make sure the name is kept while the rest of the state is still reset.